Pressing Ctrl-C while a large input tree is still being walked does not stop the walk. It goes on through every folder before the run notices the interruption. The walk should end promptly on Ctrl-C so the build can stop without writing anything, and the user gets an answer quickly.

Today `Walker::Walk` recurses through the whole tree, calling `Look` on each path and pushing entries. `WalkInputs` loops over every input, then runs its checks and notes. Nothing in it looks at `Interrupted()`, so on a big tree Ctrl-C only takes effect once the full walk is done. The plan is to return at the top of `Walk` when `Interrupted()` is set. That ends the recursion within one node's work. After the input loop, `WalkInputs` should also return early. The entries are then partial, and its later checks and the "../" note mean nothing for them.

I return true there rather than false. False means a naming failure, and the caller has to tell the two apart. So `BuildArchive` has to check `Interrupted()` right after the walk, before it looks at the result, and stop with a user-break code without writing. The header comment should say the entries may be a partial, unchecked set. A test should interrupt during the walk and confirm the exit code is the user-break one, no archive exists, and there is no naming error.